Today, when a script calls a native module with arguments that cannot be turned into JSON, the call is logged and dropped. The script's promise or callback never settles, so the script hangs silently. Replies and events that fail to convert behave the same way. Values crossing in either direction should have bounds, and should keep their key order. A call that cannot cross should fail back to the script with a clear error. A promise should reject, a callback should get the error, and a call with neither should throw. A reply that cannot cross should settle the same way, and an event that cannot cross should be dropped and logged.

Right now the prelude runs JSON.stringify on the arguments, and the native Call parses that text with Value::ParseJson. If parsing fails, Call logs and returns undefined, and if the bridge refuses the call, Call just returns undefined. The callbacks registered for resolve and reject are then left dangling. The reply path has the same gap: invokeCallback just runs toJsonText, with no bounds and no way to fail. My plan is to pass the raw script value to Call and convert it natively under limits. I'll put those limits on ScriptRuntimeOptions as crossingLimits, so one setting bounds arguments, replies and event bodies. Call returns either undefined or an error object {code, message}, and the prelude settles the call from that return value. I prefer this to throwing out of native code, because the prelude is what knows whether a promise, a callback or nothing at all is waiting. The log and the message give the reason and never the values.

On the reply side, I convert on the caller's thread. When conversion fails, I need a failCallback(id, message) on the runtime, plus a matching __corvane.failCallback in the prelude. The prelude reaches that through the registered entry's fail function, so entries now hold {fn, fail}. runApplication should also log and bail out when the initial properties cannot cross. There are edge cases to pin down in tests. The promise path must clear both ids before it rejects. In the callback path, the last function gets the error on a later microtask and the other callbacks are discarded. A call with no callbacks throws synchronously. An oversized reply rejects its promise instead of hanging, and insertion order survives a round trip.